The test helper that checks whether a JACK MIDI port exists should not depend on RtMidi. The other test support is moving to plain JACK clients, so keeping RtMidi here only for one lookup is extra weight. The helper should ask the JACK server directly. It should report "no port" instead of failing when no server is reachable.

Today jackPortExists builds an RtMidiIn and an RtMidiOut on the UNIX_JACK API, both named "Port Check". It walks each one's port list and matches names by substring. That is the last RtMidi use in this header. The tests around it now use JackProbe, which talks to libjack itself, in place of the RtMidi-based keyboard and listener helpers. So the RtMidi include can go, and the check can open its own JACK client. Opening the client with JackNoStartServer means the check never launches a server as a side effect. If the open fails, I return false, which suits waitForJackPort polling for a port to appear or disappear.

I list ports with jack_get_ports, filtering on JACK_DEFAULT_MIDI_TYPE with no name pattern and no flags. That covers inputs and outputs in one call, where the old code needed two probes. I match substrings with std::string::find as before. jack_get_ports may return null when nothing matches, so the loop guards against that. I free the list with jack_free and close the client on every path after the open. A test should check that a JackProbe's port is found and is no longer reported once the probe goes away.